When verification of an EPROM fails, the code that prints which bytes differ is written out inline inside the verify routine. Other places that compare a part against the buffer probably need the same difference listing. It should be reusable, and the failure report must look the same as it does today.

Right now VerifyEprom, after printing "Verify Failed", formats its own difference report. It prints a header line built with Counted(Differ, "byte differs", "bytes differ") followed by "address, buffer, part". It then walks Part from address 0 and prints, for each mismatch against Wanted(Address), the address as four hex digits plus the wanted byte and the read byte. It stops once Shown reaches 8. That logic depends only on Part, Wanted and Differ, so it can move into a helper, ListDifferences(Part, prefix), that other failure paths can call. I'm passing an empty prefix here so this report stays unchanged.

The helper has to recompute or receive the count that Differ currently supplies. It must keep the cap of 8 lines, the bound at Part.size(), and the same formats. Diagnose, DiagnoseOrder and ReportShortMargins still run after it as before. A test should feed in a part with more than eight mismatches and check that the header count is correct, that exactly eight lines in the expected format are printed, and that the output matches what the inline code printed before.